The GUI turns stored 0xBBGGRR colour values into Qt colours in more than one place. This file uses one local conversion, and the result-painting views use another. Every view should use one conversion, so that race card panels, labels and grids always agree on colour and later fixes happen in one place.

This file's setBack, setFore and the panel colouring in RP3100_Activate each call qcolour to turn a packed unsigned colour (red in the low byte) into a QColor for a palette role. The result views have their own ResultColour in the result-label header, which does the same byte unpacking. The view colour header also defines its own rgb packer. Keeping duplicates means the copies can drift apart, for example in byte order. Callers also have to know which helper belongs to which module.

I'm moving the result views, the table-cell helpers and this file onto a single ColourOf from the shared colour-painting header, and colour packing onto colourValue. The callers here only swap names; the palette logic and the autoFillBackground settings stay as they are. I still need to check that this file can see ColourOf through its includes, and that nothing else still calls qcolour or rgb. A test should pin down that a value like kOddRow becomes the expected red, green and blue. It should also check that viewCellBack gives back the value set by setViewCellBack.